When a merge checks whether a dated archive beside the new one already holds the same file, two things go wrong. If a named pipe sits in the folder under a dated zip's name, the check opens it and blocks for ever, and the merge hangs. Also, another archive counts as a copy when only its name, size and CRC match and it reads back cleanly, so two different files that happen to share a CRC are taken as the same. The check should pass over anything that is not a regular file and should count a copy only when its bytes are the same.

Right now `firstEntry` opens the archive with plain `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads the 30-byte local header. On a FIFO, that open blocks until a writer shows up, which may never happen. `anotherArchiveHolds` calls `firstEntry` on every dated-looking name in the folder, so a single pipe is enough to hang a merge. To fix it I open with `O_NONBLOCK`, so the open returns at once, then `fstat` the descriptor and return an empty `EntryHead` unless `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the thing I check is the thing I read. `O_NONBLOCK` changes nothing for reads from a regular file.

`holdsWhole` compares the libzip stat against the header's name, size and CRC, then reads the file in 64 KiB blocks so libzip checks the CRC. A CRC match does not prove the bytes are the same. I replace it with `onlyEntryBytes`, which returns the single entry's bytes, or nullopt on any failure: no header, libzip failing to open, more than one entry, a short read, trailing data, or `zip_fclose` reporting a CRC error. I read `st.size` bytes in one `zip_fread`, then do a one-byte read that has to return 0 so I know the data ends where the stat says. `anotherArchiveHolds` can then compare the two archives' bytes directly. The name/size/CRC check against the header is dropped from it; in the caller, `firstEntry(other) != held` stays as the cheap filter. Calling `firstEntry` first inside `onlyEntryBytes` also means libzip never touches a pipe.

In the caller I read our own archive's bytes lazily, only once some candidate passes the header filter. If our own archive cannot be read back, I return false. Holding a whole entry in memory is acceptable for ban files, though for big entries it costs memory, while the old block loop did not. The header comment and the declaration comment both need rewording.

The test puts a FIFO named like a dated zip next to the damaged archive and runs `mergeIntoBanFile` in a child process with `alarm(10)`. A hang then kills the child instead of the test run. The test expects the merge not to complete, and still expects two zips afterwards.